Adding patches to a large quilt one by one gets slow. Each AddPatch first checks whether some existing patch covers the new one, then tries to merge it with existing patches, and both checks look at every patch in the quilt. Building a quilt of hundreds of patches therefore costs roughly the square of its size.

Covering and merging on large quilts should look only at the patches the new one can actually meet. The quilt that results must be exactly the same, patch for patch and in the same order, as with the plain walks.

Today AddPatch drops an empty patch and then looks for a sole restricted field with SoleField. If it finds one, AddOneFieldPatch walks all patches comparing that one field. Otherwise CoversPatch(Patch, nullptr) runs, then MergePatch, and each walks the whole patch list. Subtraction and covering already have rank and bucket shortcuts, but adding a patch has none. For a patch that meets only a few others, nearly every comparison is wasted.

The mirror already keeps an index of patch hulls, so I plan to ask it once per add. A new IndexedPlaces outlines the patch and queries the index with Mergeable, which returns every patch that can cover the new one, be covered by it, or merge with it. It maps those records to places, sorts them from last to first and removes duplicates. I pass the same list to AddOneFieldPatch, and to new CoversListed and MergeListed wrappers that walk the listed places, or every patch when no list is given. One mergeable query is a superset of what covering needs, so a single query serves both steps. Walking the places from last to first keeps the visiting order of the plain walks, which is what keeps the layout identical.

IndexedPlaces must decline in several cases, and the full walk then runs:
- shortcuts are off, or hulls are being kept (FHulls);
- the quilt has fewer than kIndexedPatches patches;
- the mirror cannot be made ready for indexing;
- Outline fails;
- some field of the new patch is an empty list range. Such a patch meets no hull, yet other patches may still cover it there.

ListMergeFields gains a Mirrored flag, probably so it can take the field order from the mirror when one is built. I also add ExtractAt beside DeletePatch. The CoversByCopies declaration goes away; its definition and any callers still need a look so nothing dangles.

The test should grow quilts of hundreds of patches with AddPatch on a wide domain, on twins with shortcuts off and on, and compare the layouts after every step. Between adds it should change patches in place, extract patches, and merge into patches directly, so that a stale or rebuilt index would show up as a different layout.